The plotting and normalising operations on a ticket set are hard to watch or trust. When they copy, replace or delete files, the caller cannot see which files were touched, and there is no way to preview what would happen. A purging normalise can delete files it should keep: the ticket the set was read from, a file another writer is still making, or files left behind after an earlier failure. Claiming a queue directory fails at once if another process holds the numbering file. I want each handled file reported, a change-nothing preview mode, a safer purge, and a short wait for the queue.

Right now the set keeps only a diagnostic handler. PlotSsl, NormalizeSsl, PlotCopydockJob and ToCfg do their file work silently, so a caller such as the command-line tool has no record of what was copied, replaced or deleted. NormalizeSsl with `purge` is documented only as deleting the files of `normDir` that the job does not use. That is too blunt. If gathering failed part way, the entries may still point at files it would delete. The ticket itself may sit in `normDir`, and a half-written file from another writer looks unused. GetNextCopydockJobDir raises as soon as it finds "latest.num" held, so two plotters that start together make one of them fail for no good reason.

I will give the set two settings beside the diagnostic handler. The first is a file reporter, with its callback type in a small header of its own, SslFileReport.h, which I still have to write along with the kinds it reports, one of them kPlanned. The second is a dry-run flag. Under dry run, PlotSsl and NormalizeSsl change nothing. They report each copy, replacement or deletion they would make as kPlanned and return as if they had finished, so the tool can show a preview. An empty reporter reports nowhere, which keeps existing callers as they are. I prefer a callback to returning a list, because the diagnostics already work this way and a caller can stream the lines as they come.

For the purge, I will delete only when every file was gathered. I will never delete GetLastParsedFilename, nor a file another writer is still making, and I will report every deletion. How "another writer is making" is recognised still needs a look in the writer code, probably by its temporary naming. Gathering also needs a clear rule: two different files with one name get two names, and one file named twice is copied once. Doing that probably means comparing file identity, not just the path string.

For the queue, a claimant will wait up to ten seconds for "latest.num" before raising. I will also make the number 64-bit and only ever growing, so a used number never comes back. Since some callers want a different wait and need the directory they were given, I will add a PlotCopydockJob overload that takes `waitSeconds` and returns the claimed directory through `queueDirOut`. The one-argument form stays. It probably becomes a call to the new one with the default wait and no output.

The tests should check several things. A dry run leaves the target directories byte for byte unchanged and reports each planned action. A purge after a failed gather deletes nothing. The ticket and an in-progress file survive a successful purge, and each deletion is reported. Two same-named files from different folders end up under two names, while one file listed twice is copied once. A held "latest.num" is waited on and then raises after the timeout, and `queueDirOut` names the directory that was actually used.